When two surfaces fill the same voxel, the material and emission stored for that voxel depend on which fragment the driver happens to write last. The rasteriser's tiles run on threads in any order, so a large, busy field can voxelise differently from one frame to the next even though nothing in the scene moves, and lighting flickers. I want every voxelisation of an unchanged scene to give identical volumes. Where surfaces share a voxel, an emitter should keep it; if no emitter is involved, the surface drawn last should keep it.

Today the colour voxelisation is one pass. It opens a voxel pass on the field's back volume, sets `_RayTex`, and draws each picked queue entry, plus the curtain's points, straight into the material volumes and occupancy mips. Where several fragments land in one voxel, each writes its own material, and the one left behind is whichever store landed last. Within one draw, and across the tiles a wide field is split into, that order is not defined, so results can differ between runs with the same input.

I don't want to depend on draw order at the fragment level. Instead I will give every triangle a rank and make the choice explicit in two rounds. In the first round, `VoxelizeRank`, each fragment writes only its rank into a new R32UI `SurfaceRank` volume, keeping the largest. In the second round, `VoxelizeMidAndColor`, a fragment writes its material only where its own rank is the one that won. The shaders keep the top bit of a rank for emitters, so an emitter beats any ordinary surface. Among non-emitters, later draws get higher ranks, so the last one drawn wins. The binding for each round goes through a lambda that binds either `_RankImage` or the colour images and sets `_VoxelRank`. That lambda captures state, so `DrawCurtainPoints` has to take a `std::function` in place of a plain function pointer.

Ranks are handed out per field from `NextRank`. `RanksOf` reserves one rank per triangle of the mesh, or one per index for the curtain's points, plus one. That way a mesh with no faces still moves the counter forward. `TakeRanks` returns the first rank of a round and advances the counter. Because the counter only grows, ranks left in the volume by an earlier voxelisation are lower than new ones, so the rank volume does not need clearing every time. I clear it only when `NextRank` is zero, meaning the volumes were just made, or when the count plus what is needed would reach `RankLimit`, which is 0x7fffffff. In both cases numbering restarts at 1. Both `MakeVolumes` and `MakeCascadeVolumes` must set `NextRank` to zero so that fresh volumes start from a cleared rank volume.

The new volume also needs to be declared as a field resource, and "SurfaceRank" has to join the list of things the still-voxels pass writes, next to Material, Emission, Occupancy and Facing. The scheduler then knows it belongs with them.

The first test pins down determinism. A 128×128×16 field is wide enough to be rasterised in several tiles. Into it go 240 cubes from a fixed-seed generator, randomly rotated, overlapping, and alternating between two materials. After clearing the draw cache and marking voxels invalid, the test voxelises, reads back the RG32UI material volume (8 bytes a texel), and requires three further voxelisations to match byte for byte. One run proves little on its own, since the race may not show up, but repetition with heavy overlap gives it a fair chance.

The second test pins down the winner rule. It draws the same cube twice, so every voxel is shared, and compares both the material and emission read-backs against drawing only the expected winner. The cases are: plain then plaster keeps plaster, plaster then plain keeps plain, and light before or after plaster keeps the light in both orders. This also checks that the rank's emitter bit works whichever way round the two are drawn.